On instances where agents need not return to their end depot and no target is optional, local search never reconsiders which depot each route finishes at. Routes can end at a costly or unreachable end when ending at the start would be cheaper or feasible.

Today the descent in LocalSearch::Run continues only while the queue has entries or the model has optional targets. The final depot switch happens only at a local optimum inside that branch, through SwitchFinalDepots, so it is reached only when optional targets exist. Without them, the loop simply ends once the queue drains. The existing comment suggests final depots are chosen there, but plain open-route instances never get there. I want the loop to run for open routes too, so I add a flag computed from !model.return_to_end() to the loop condition. I also guard InsertPaying behind optional, since re-inserting paying targets means nothing when none are optional. The exit check stays as it is: return when nothing was requeued or the objective did not drop. So the extra condition cannot spin forever.

Improver::Load also needs its has_optional requirement dropped, so an idle open route whose end is infeasible falls back to its start for every instance. Chain insertion for required targets is wired into Build and Recreate alongside this. A test should build an open-route instance with no optional targets where ending at the start is cheaper, and check that the search picks it.